The form test helper that reads a stored form is named as if it took any form, but it only accepts the text form (it converts text to binary first). The name should say it reads text, matching its writing counterpart, without changing behaviour.

Today `ReadForm` registers `TForm`'s class, turns the given text into a binary stream, and loads a fresh owned `TForm` from it. `WrittenText` does the reverse: it writes the form as the root component through a `TWriter` with a 4096 buffer, then converts that binary back to text. Both work in text, but only the writer's name says so. A `std::string` parameter could just as well hold binary stream bytes, so the reader's name is ambiguous. That matters more as more stream tests arrive; the text-box unit being registered probably means one is coming. I prefer renaming it to `ReadFormText` over adding a comment or an overload, because the name is what call sites read.

While I'm at it, I'll put `WrittenText` first and the reader after it, and drop "new" from the reader's comment. Nothing else in either body changes, including the class registration and the ownership of the returned form. Every caller has to follow the rename. That includes the lists and trees/tabs stream tests, both the qualified calls and the `using formfx::ReadForm` declaration. Any other users still need a look. The existing round-trip checks should keep passing unchanged: reading the written text back must give the same written text.